The XA trace file written when KES_DEBUGFILE is set is hard to read and says too little. Every line sits at the left margin, so nested calls cannot be told apart. There is no way to write a line without the thread prefix. Interface ids cannot be shown by their registry names. When the OLE transactions support shuts down, nothing records which objects, such as resource dispensers, are still alive. I want per-thread nesting shown as indentation, with very deep lines dropped, plain raw lines, readable interface names, and a count of live objects written at shutdown. This makes leaks and call flow visible in support traces.

Today `OleTxTrace` writes each line as "[thread id] " followed by the formatted body, cut at 2047 characters. A comment states that lines are never indented because nothing nests the trace's calls. Nested enlistment and transaction calls therefore run together in the file. `OleTxTerm` destroys every dispenser and closes the trace without saying how many objects were still alive, so a leaked dispenser leaves no record.

For nesting I keep the depth in a thread-local slot rather than passing a depth argument. The trace is called from many places, and adding a parameter to each of them would be invasive. The slot index lives in an atomic that starts at `TLS_OUT_OF_INDEXES`. Alloc uses compare-exchange, so if another thread set up a slot first, this thread's slot goes back. Free swaps the index back to `TLS_OUT_OF_INDEXES`, so later lines come out unindented. A thread that never set its value reads null, which means depth zero. Each level adds two spaces. A depth greater than 30 drops the line, so depth 30 still prints with 60 spaces of indent. Alloc belongs in `OleTxInit` and free at the end of `OleTxTerm`. The raw writer prints "> " plus the body, with no thread id and no indent.

The live-object dump has to run in `OleTxTerm` before `DtcDestroyAllDispensers`. If it ran afterwards, every count would read zero. Interface naming returns "IID_IUnknown" directly. For other ids it looks for a default value under the Interface key, then under the CLSID key, and otherwise falls back to the braced uppercase GUID text. The output buffer is 256 bytes, so long names are cut to 255 characters. A key that exists but has no default REG_SZ value has to count as a miss.

In this test file, two new tests need to read the XA trace file. I am moving the ifstream and stringstream steps from the existing test into an `xaTrace(dir)` helper that reads "t.trc-xa". The depth test touches the TLS slot directly through `TlsSetValue` and needs `TLS_OUT_OF_INDEXES`, so I include the Windows thread header. It also uses `std::thread`, so I should check that `<thread>` is reachable.

The dump test uses the fixture. It opens the trace, begins a transaction, enlists it and aborts it, then expects `CObjCounter::Count()` to be 1. It calls `XA_Shutdown`, which probably reaches `OleTxTerm`, and expects the count to be 0 afterwards. In the trace it looks for "CObjCounter::DumpObjCounts:" followed by "  Resource Dispenser: 1". It also expects kind 1 to be named "Resource Dispenser" and kind 2 to be "Unknown".

The depth test writes lines at depths 0, 2, 30 and 31, writes one line from another thread, and writes one raw line. It checks the indent widths, that the other thread's line has no indent, that the depth-31 line is absent, and that "\n> raw 5\n" appears. It also checks that the slot reads `TLS_OUT_OF_INDEXES` after free. The naming test writes a registry.ini read through KES_REGISTRY that covers each case. One id is named from its Interface key and one from its CLSID key. One name is 400 characters long and must come back cut to 255. One key holds only a non-default value, and an empty registry gives the braced fallback. The test unsets KES_REGISTRY at the end.